Asking a question in a stored chat from the command line has two problems. Two CLI runs writing to the same chat at once can interleave, so one exchange is lost or lands between the other's read and store. A chat that the app opens read-only, such as one nested too deeply, should refuse the question. The CLI should say why and fail without touching the stored chat.

Right now askInChat opens the database, builds a ChatProcess for the chat, and in a zero-delay timer either sends the new text or regenerates. Nothing stops a second velmora-cli from doing the same on the same chat. Both read the stored list, each adds its exchange, and the last store wins. I want a ChatWriteLock keyed on notebook and chat id, taken before the database is touched and held until the function returns. It should cover the whole span from read to store. A non-blocking tryLock fits a CLI better than waiting: on failure it prints that another velmora-cli is writing and returns Cli::kFailed.

The session now knows when a chat is read-only. From the fuzz target, a read-only chat probably ends with one notice message after its stored messages. The check has to come inside the timer, because the session's own load is queued first and has run by then. If isReadOnly() is true, I print the content of the last message to stderr and exit with kFailed, before the before count is taken and before anything is sent. A test should cover a too-deep chat: the ask fails, the stored text stays unchanged, and no request reaches the server. A second test should show that a held lock makes the next ask fail.